When the main window is dragged to a monitor with a different DPI, it keeps the layout it was created with. Controls, fonts, the list's column widths, its state icons, the animation frames and the logo all stay at their old pixel sizes, so the form looks too small or too large. The window should relayout fully at the new DPI: every control at its designed place and font, the list columns at their designed widths, and pictures redrawn at the new size. The client area should keep its designed size, at the position Windows suggests.

Today the constructor reads m_dpi and does all the scaling once. It builds m_stateIcons and m_frames from the design sizes scaled by MulDiv(size, m_dpi, 96) and m_logo from picMain's width through pixels(...), and builds the m_stateImages image list from those icons. createControls then places every control with pixels(...) and fonts it through fontFor. handleMessage has no case for WM_DPICHANGED, so nothing runs again after the window moves to another monitor. Everything stays at the creation DPI, and the default handling of the message does not scale child controls.

I'll move the picture building out of the constructor into a makePictures member, so the constructor and a new DPI path share it. The picture-box image choice in createControls (imlAnimation gives frames, imgList gives state icons) becomes imagesFor. The twips-to-RECT conversion becomes placeOf. createControls uses both, so the two paths cannot drift apart. Then I handle WM_DPICHANGED by calling changeDpi with HIWORD(wParam) and the suggested RECT in lParam. I could destroy all the controls and call createControls again, but that would lose text, list items, focus and picture-box contents. Instead I walk kMainWindowControls next to m_controls->entries and update each live control in place.

For each control that has a rect and a window, a Win32PictureBox gets a new rescale method. It moves the box, swaps in the new image vector and stretches the old canvas onto a new one, so whatever was painted survives. After rescale, picMain is given the new logo. Every other control gets SetWindowPos and a WM_SETFONT with redraw. The ListView also gets the new image list through LVM_SETIMAGELIST and each column width through LVM_SETCOLUMNWIDTH. The window itself gets a font, then a frame computed with AdjustWindowRectEx from the designed client size, placed at suggested.left and suggested.top. Last comes an invalidate.

Ownership needs the most care. The fonts in m_fonts are cached per design, so I take them out with std::exchange and let fontFor make new ones. I delete the old fonts only after every control has been given its new font, because deleting an HFONT that is still selected into a live control is wrong. The old image list is destroyed only after the list view has the new one. I do not destroy the old icons. The tray may still show one of them, and a picture box may still hold a non-owned HICON such as the logo until it is updated. So they go into a new m_retiredIcons vector that lives as long as the window. That leaks a little across repeated moves between monitors, which I accept. When the new dpi is zero or equals m_dpi, I skip the rebuild but still apply the suggested rectangle, so the window always lands where Windows asks.

rescale has to map m_shown to the picture at the same index in the new vector, so an animation frame or state keeps showing. makeCanvas only replaces the bitmap when creation succeeds, and it returns the old bitmap so rescale can stretch from it and then delete it. The header needs declarations for the new members and for m_retiredIcons, and <utility> is included for std::exchange.

For testing, I'll pull the layout checks out of the existing form test into a helper, expectLaidOutFor(window, dpi). It covers client size, control rects, fonts and column widths. The tab-order and style checks stay in the original test. A new test can send the window a DPI change and then call the helper with the new DPI. That pins down that every control, font and column follows the new scale and the client area keeps its designed size.